The question reader needs to write answers as JSON in exactly the same shape as the request runner does. Today the only way to turn an answer into a reply object is private to the request runner's file. The two paths should share one conversion so their output cannot drift apart.

Right now `reply_json` lives in the request runner's source file next to two file-local helpers, `optional_text` and `string_list`. It builds the reply with these members in order: outcome, message, value (via `float_json`, null when absent), unit (null when absent), then solved_for, si, values, target, phrase, assumptions, name and equation, each only when present or non-empty. Nothing outside that file can call it. Copying the logic into the question reader would let the member order or the null rules diverge.

So I am declaring `reply_json` in this header next to `finish_answer` and `json_writable`, with a comment that fixes the member order and the null and omission rules. The definition and its helpers leave the runner file and go into the implementation file that pairs with this header. The runner's `write_reply` probably keeps calling it unchanged. `float_json` stays where it is, so I need to check that the new definition can still reach it, probably through a declaration. The question reader then calls `reply_json`. A test should pin down the member order, null value and unit for an empty answer, null for a non-finite value, omission of empty optional members, and identical output from both callers.